After an export, the accountant has no way in the main window to record that the run's files were sent to the TCE. Later bimesters' conferência needs that mark to compare sent files against the accounting. The wanted outcome is a way to mark the run just kept as sent today, with an optional protocol number, and to have the mark shown in the log.

Today the form's header declares BitBtn1 for exporting and BitBtn2 for the conferência, beside other controls such as SpeedButton1 and edDiretorio. RunEnded already hands a finished, uninterrupted run to session_.KeepLastRun. Nothing lets the operator say that the kept run went to the court, yet the next bimesters' conferência compares against what was sent. I'll add one more push button above BitBtn2, a QPushButton member named BtnEnviado with its BtnEnviadoClick handler declared. I'm choosing this over folding the mark into the export itself because sending happens outside the program, later, and only the accountant knows when it happened.

The button starts disabled. BitBtn1Click disables it as a run begins, and RunEnded enables it from session_.HasKeptRun(). The handler still returns early while Exporting() or when no run is kept. The protocol is asked for through a QInputDialog and is optional. The button must also be placed in the tab order between BitBtn1 and BitBtn2, and connected through Guarded. The tests should check that the button is disabled before a run and enabled after one, that a typed protocol ends up in Memo1 with today's date, and that the tab order is updated.